ProfileFiles::load is too long and does too much in one place. It chooses the file, builds the text of the confirmation question inside a lambda, runs the load, and then reports the result in a large switch. All of this is hard to read and hard to change. I want the load to read as a short sequence of steps: build the question, ask it, load, report. The behaviour must stay exactly the same. The question text, the warning about calibration, and the messages after the load should not change for the user.

Right now load() passes load_profile a lambda. That lambda builds the whole confirmation text and then calls MessageBox::confirm with it. To build the text, the lambda writes one line per change ("key: from -> text"), chops the trailing newline, appends the `left` note after a blank line when it is not empty, and, for a calibration, appends the warning that a calibration belongs to the device the file was saved from. After load_profile returns, the same function switches on r.outcome to write a log line or show a message box. The lambda's body has nothing to do with the callback mechanism itself. The reporting has nothing to do with doing the load.

I'll move the text-building into a free function in the anonymous namespace. It takes the changes, `left` and the calibration flag, and returns the string. It reads no members, so it doesn't need to be a member. The lambda then shrinks to a single confirm call, and the title choice stays where it was. The switch goes into a private member, tell_outcome, because it needs shell_.window and probably log_. It takes r, path, left and calibration. The header needs that declaration, plus a forward declaration of ProfileLoad so it can be named by reference without pulling in its header.

The edge cases are the same as before: an empty change list leaves an empty string, since chop on an empty string is harmless; an empty `left` adds nothing; and the warning is added only for a calibration. A test could call confirmation-equivalent inputs through the dialog path and check the exact text. It could also check that each outcome still produces the same message as before.